Today, working out a note's to-dos means reading and parsing its whole body every time, which gets slow with many notes. Each note's to-dos should be kept next to it, always up to date with its saves. Notes saved before now, which have none kept, should get theirs filled in.

The NoteSearchIndex header is the storage-internal helper that writes a note's title, preview and full-text row in the same transaction as the note. Its write, rewrite and remove functions are per note. Migration 4 adds a note_todos table, where a note with no row has not been read for to-dos yet. Database also gains noteTodos(body), which returns nothing when no to-do extractor is set. So the per-note write path probably also has to store the to-dos, and skip that when the extractor is absent. The header comment needs to mention to-dos as well.

Existing databases need a backfill. I am adding writeTodos(Database*), which reads the to-dos of every live note that has no stored row and does it in one transaction, so a large library does not commit note by note. I am keeping it out of the migration because the extractor probably lives above storage. Deleted notes are skipped. A test should check that only notes without a row get one, that a second call changes nothing, and that with no extractor nothing is written.